The program needs a way to reset itself after a period of inactivity, and an attract mode that depends on that reset. Bad values such as zero or fractions, and attract given alone, should be refused at startup. The refusal should be a single error line that names the offending option, exit with status 2, and open no window, the same as other bad startup lines.

The e2e command-line tests already check that bad lists produce one line on stderr, status 2, and no window. The startup-option parsing is getting --idle-reset, which takes whole seconds, and --attract, which needs --idle-reset. The unit tests for takeStartupOptions cover parsing: 86400 is accepted, 0 and 86401 are refused, and so are 1.5, an empty value, an overflowing =99999999999, a missing value, and --attract taken as the value. In each case the refusal must name the option that comes first on the line. What I still have to prove end to end is that a Refuse from this parsing reaches the same exit path as a bad list.

I'll add one e2e test that loops over "--idle-reset 0", "--idle-reset 2.5" and "--attract". For each it expects status 2, exactly one line on stderr, and stderr containing the option name, which is the text before the first space. I won't repeat the full edge-case matrix end to end, since the unit test already pins it. These three cover an out-of-range value, a non-integer value and the dependency rule through the real binary.